The block decoder handles BC1 through BC5 but cannot decode BC7 textures at all. BC7 support is wanted, exposed to Python as `_bcn.decodeBC7(data)` and returning RGBA row planes. It should run fast on the SIMD variants (NEON, SSSE3, AVX2), not only on the plain fallback.

Each SIMD variant file defines a DecoderTable that today fills only the bc1 and bc1a entries with its own DXT1 kernels, each a pair of a design-rule function and a null gpu slot. Every later entry is left empty, so it falls back to a slower variant. Once BlockFormat gains bc7 as the ninth format, the table needs an entry at that index. Aggregate initialisation is positional, so I pad bc2 through bc5s with six empty braces to reach bc7, and the comment says those six come from the slower variants. For bc7, NEON points both rule slots at decodeBC7BlocksNEON. BC7 is defined bit for bit, so the design and gpu rules give one result and share the kernel. I probably don't need a separate gpu kernel.

The NEON file now includes bc7-decoder.h for the kernel's declaration, and SSSE3 and AVX2 change the same way. A test should check that every variant's bc7 output matches the scalar decoder across all modes for both rules. The six padded entries should still fall back rather than hold null kernels that get called.